The log file code reaches into the HTTP envelope header just to mask access tokens, secrets and passwords before writing lines. Masking is a general concern of every log and screen, not of HTTP. It should be usable without pulling in the WeCom HTTP code, while HTTP callers keep working unchanged.

Right now the HTTP envelope header declares its own MaskSecrets, which hides access tokens, secrets, session ids and passwords in addresses and bodies. The log handler and LogLine include "wecom/HttpEnvelope.h" only for that function. That ties the data/app layer to the WeCom HTTP code. I want the function to live in a neutral data header, data/SecretMask.h, with the envelope header including it. Inside namespace HttpEnvelope a using ::MaskSecrets then re-exports it. Existing calls to HttpEnvelope::MaskSecrets in the token service and the directory code keep compiling as they are, and I don't have to touch every call site at the same time.

The log file code switches to the new header and calls the unqualified MaskSecrets. The definition probably has to move out of the envelope source as well, so there is exactly one implementation. A test should show that both names mask the same input identically, for example "access_token=****" and "\"corpsecret\":\"****\"". It should also show that a log line comes out masked.